When the peer log rate-limits a noisy peer, lines it only counts still cost a full excerpt: callers build the hex or text detail string before the log decides whether to write it. A controller or client flooding bad data therefore burns CPU for nothing. The detail should be built only for lines that are actually written.

Today PeerLog::log takes the detail as a ready QString. It finds the kind's slot, bumps its count and returns false inside the interval. Only after that check does it append the detail, the "(N times)" note and the shared-slot note, then qDebug the line. Every caller pays for the detail anyway, because it is built before the call: hexExcerpt in deframe, in the Quenco framing and overflow paths and in txRx, and excerpt in the wall's datagram handler and the snapshot drop. Deframe even builds its excerpt up front, before it knows whether anything is wrong. I'll split the counting into a private due() that hands back the tail, and add a template logWith that takes a callable and calls it only when due() says yes. log() can then forward to logWith, so existing callers keep working.

Each call site swaps its string for a lambda. The free report() helper becomes a template too, so it calls makeDetail() directly when there is no log. The captures need care. Deframe's CRC path should compute the expected CRC before building the lambda. The references to buffer and piece stay valid because the lambda runs inside the call. A test should check that a line held back within the interval never calls the callable. It should also check that a written line still carries the count and shared-slot suffixes after the detail.